Closing or refreshing the catalogue while a search is running can freeze the window: the search only notices it should stop between files, and a large telemetry file takes a while. Releasing the old catalogue should not block the window. Tests should also show that a search finishes without the window handling events, and the list catches up afterwards.

Today DestroyCatalogue calls Terminate and then resets fm_ on the window's thread. Releasing the catalogue probably joins the search thread, which checks the stop flag only between files, so the window waits for the current file. I will move the old catalogue into a pool task so it is released on a worker, and raise the pool from two to three threads. The pool already handles telemetry loads and file opening, and this keeps an old search's join from taking one of their slots. A worker still holding the catalogue still lets it go last.

The test should pin down that the search never waits on the window. After RefreshCatalogue, the test thread only sleeps, up to 2000 steps of 10 ms. The search must end by itself with exactly two rows, and WaitForSearch must then see the list showing FILE0001-4. There is one edge case. Right after a refresh, Searching may still be false, so WaitForSearch should not treat an empty catalogue as done. The later step that closes the window mid-search still has to finish without hanging.